The popover page test that covers a new sign-in clearing an older failure and the keyring-wait notice coming into view runs these in an order that weakens the notice check. A failed sign-in happens first, and its notice is itself brought into view. So when the keyring notice is later checked to sit fully inside the popover "with no scroll of the user's", the page is no longer fresh. I want the keyring notice proven from a clean sign-in, and the failure-then-retry behaviour still covered after it, with the test name matching the new order.

Right now the test opens the keyring page and feeds a bad callback token to get "Sign-in failed". It then clicks "Sign in" and checks that "Signing in" shows without the failure text. Only then does it hand back a good token, advance the clock 3s, and check the keychain wait title, that the notice is inside the popover's 340 visible height, its status role, and light/dark accessibility. Because the failed sign-in's notice is brought into view before all this (another test in this file asserts exactly that), the popover has probably already been scrolled or laid out differently by the time the keyring notice is measured. The "no scroll of the user's" claim then rests on a page the test itself has disturbed.

I'll reverse the order. First I start a sign-in directly through the auth store's signIn rather than through a prior failure and retry. Then I pass the good token, advance the clock and run the keyring-notice checks on an untouched page. The wait condition no longer needs the "!Sign-in failed" clause, since no failure has happened yet. After the keyring is released and the token lands, I sign out. Signing out probably touches the keychain too, so I restart and poll the keyring io_context again, then wait for the "Sign in with your existing Tidewell account." prompt before going on. Only then do I feed the bad token, wait for "Sign-in failed", click "Sign in", and assert "Signing in" appears with the failure gone.

I'd rather not split this into two tests. The keyring setup with a manually driven io_context is the costly part here. Running the failure case after sign-out also checks that a new sign-in clears an older failure even on a store that has been signed in before.

The test name changes to put the keyring notice first, matching the new sequence.